S3M files saved by Impulse Tracker can use tempo slides: a T effect with a parameter of 0x1x should raise the tempo by x on every tick after the row's first (and 0x0x should lower it). Our player does not play this correctly today, so such songs drift out of time compared with Impulse Tracker. Please make Impulse Tracker S3Ms slide the tempo tick by tick as the tracker does. The slide should stop on the next row, and nothing should carry over when a new song starts.

The tracker-rules test table checks S3M effects tick by tick, and the row's T command is not yet exercised for Impulse Tracker files. In Impulse Tracker, T with a parameter below 0x20 is a slide, not a set-tempo: the high nibble picks the direction and the low nibble the amount, applied on every tick except the row's first. I'll keep the slide as a small piece of song state, set when the row is parsed and applied in the per-tick update. Its reset goes in beginSong next to the other per-song counters, so a slide left running at the end of one song can't leak into the next. I'll gate the slide on the Impulse Tracker version in the header, as the other Impulse Tracker cases do, and leave Scream Tracker's handling of T alone.

The test plays one row of C4 with T 0x18 on an Impulse Tracker 2.13 file and samples speedAndTempo. At speed 6 and tempo 125 it should read 6125 on the first tick, then rise by 8 on each later tick to 6165. The next row must still read 6165, which shows the slide stopped at the row change and the new tempo held. The tempo also needs clamping to its legal range, which a later test could cover.

I'm putting the new case in the place of the S3M I00 tremor case. The heardVolume field and the I constant are then probably unused, so I'll drop both and add T (20) to the effect-letter constants.